The same "copy text into a caller's buffer, truncating without splitting a UTF-8 character" logic is written out by hand in several places. Some copies, such as WM_GETTEXT, still cut mid-character. Every such copy should share one behaviour, so truncated text never ends in half a character.

This file keeps its own CopyTextTruncated, which is declared in its header. It does the following:
- returns 0 when buf is null or capacity is below 1, writing nothing;
- treats a null text as empty;
- when the text needs more than capacity-1 bytes, backs n off while text[n] is a continuation byte;
- copies n bytes, terminates the buffer, and returns n as an int.

The device password code does the same back-off inline. The scripted dialog driver decodes characters by hand. The default WM_GETTEXT simply copies min(size, wParam-1) bytes and can split a character. I don't want a fourth private copy, so I am moving the behaviour into the shared text helpers and deleting this function and its declaration.

Before deleting it, I still need to check every caller of CopyTextTruncated and move them to the shared copy. I must keep the null-buffer, zero-capacity and null-text cases and the returned byte count intact, because the caller-facing meaning must not drift.

Tests should pin these cases:
- a capacity that would end inside a two-byte or three-byte sequence yields the shorter, whole-character prefix;
- text that fits is copied unchanged;
- capacity 1 gives an empty string;
- a null buffer returns 0 and writes nothing.